Saving an original preset rewrites the preset file from the lines read at startup. Any lines added in the meantime, by hand or by another running instance, are lost. Saving should keep them, and the list should then show the file as it really is. Otherwise the selection index stored at close would point to the wrong row at the next start.

Today CButton11Click copies PresetLines, appends the new line and writes the whole file. It then adds a single row to C2_00 and to Memo0. Anything another instance or an editor wrote since loading gets overwritten, and the list drifts from the file. The plan is to append to the file and get back what was saved. Then the same display path that loadPresets uses can rebuild the list, so I am splitting that path out as showPresets. Rebuilding needs C2_00 cleared back to its first row, the manual entry. The combo box only has addItem, so it gets a truncateItems(count) member. It ignores a negative count or one at or past count(). It drops the selection if that selection lies past the cut. It refreshes an open popup and never emits OnChange, so the rebuild does not fire change handlers.

Probably showPresets must also reset Memo0 rather than append to it; that needs a look. A test should append a line by hand after opening the form and then save. It should check that the file keeps that line with its bare line end. It should also check that the list has four rows, the new one is selected at index 3, PresetLines holds three lines, and Memo0 shows all three.